The X11 editor tests cover drags, clicks and keys, but nothing checks that mouse-wheel steps on Linux move a control. I want a test showing that wheel up turns the knob up, wheel down turns it back, and wheeling over empty space edits nothing.

X11 reports wheel steps as button presses, 4 for up and 5 for down, with no matching gesture like a drag. The existing X11EditorTest cases exercise presses of ordinary buttons, keys and the pop-up menu. None sends buttons 4 or 5, so a regression in wheel handling would go unnoticed. I'll add a test that attaches the editor and sends a button 4 press and release at 140,140, where the knob for parameter 0 probably sits. After pumping events, the normalized value should be above zero. Two button 5 presses should then bring it below that value.

Sending only presses for button 5 also checks that each press counts as a step on its own, without waiting for a release. For the negative case I'll clear the handler and send a wheel step at 5,5, away from any control, and expect no edits. I need to confirm that the handler's edit log captures those calls. The test closes with removed(), like the others.